Keyboard users should be able to work the status list's row buttons (add, delete, edit) without a mouse. With a row button focused, pressing Enter or Space should press it, exactly as a click would. Pressing Enter while typing in a numeric field must not press any button or add a row. Today nothing pins this down. Space on a button in particular is not covered at all, so a regression in keyboard operation of the row buttons could ship unnoticed.

The keyboard navigation tests drive the window through PressKey. It builds a WM_KEYDOWN for the focused control and hands it to IsDialogMessageW, returning whether the dialog manager took it. That is enough for Tab and for Enter, which the dialog manager acts on at key-down. It is not enough for Space on a push button: the button only goes into its pushed state on key-down and sends its click on key-up. A helper that never delivers the release cannot show Space pressing anything.

So I make PressKey deliver the full stroke. After the key-down it re-reads the focus, because the press may have moved it, and sends a WM_KEYUP through the same IsDialogMessageW. That key-up has lParam 0xC0000001: repeat count 1, previous state down, transition to released. The return value stays the key-down's result, so existing callers keep the same meaning. Sending the key-up after every press also matches what the message loop really sees, which I prefer to a separate Space-only helper.

The test fills the numeric fields with 9 and, once with Enter and once with Space, adds three rows at levels 1, 2 and 3 from IDC_ADD_ROW. It then selects the middle one and deletes it through IDC_DELETE_ROWS. The row that takes its place should show level 3. Finally it focuses the first new row and presses IDC_EDIT_ROW, which should bring level 1 back into IDC_LEVEL. Each pass leaves two more rows, so after focusing IDC_LEVEL and pressing Enter the count must still be four. That last check would catch a default button that swallows Enter in a field. Whether the window marks any button as default probably still needs a look.